Today the only place that knows which lines of a note are its title and its section headings is the styling step, which uses that knowledge to pick fonts and then discards it. Other parts of the app need the same information, for example to list a note's headings or jump to them, and they have no way to get it short of repeating the line-splitting and heading rules. That risks the two drifting apart. The goal is a way to ask for a note's title and heading lines, giving each one's position, length and whether it is the title, that always agrees with how the text is styled.

Right now `attributed` walks the text itself. It finds each line feed with `indexOf` from a running offset, slices the line, and trims spaces and tabs. It treats the first line as the title when that line is not blank. Otherwise it asks `isSectionHeading` whether the line is a heading. It then adds the title or heading font, and for blank lines it adds the blank-line paragraph style, stretching the range over the line break. The loop runs while `offset <= total`, so a trailing empty remainder after a final line feed is still visited. That case is why the blank check needs `length > 0 || offset < total`. None of the classification escapes the loop, so a caller that wants the headings can't get them.

I don't want to copy the loop into a new function, because the title and heading rules would then live in two places. Instead I'll lift the line walk into a small template, `forEachLine`. It yields a `Line` with its offset, text view, role (body, title or heading) and a blank flag. Both `attributed` and a new `headings` function will drive it. A template taking a visitor keeps it allocation-free for styling. Building a `QList<Line>` first would also work, but styling doesn't need that list. The role check keeps the same priority: title only at index 0 with non-empty trimmed text. A blank first line falls through to the heading check, the same as now.

`headings` collects every non-body line as a `HeadingLine` from offset, length and an is-title flag. That struct, and the declaration of `headings`, have to go in the header. I still need to confirm their field order matches this brace initialisation. In `attributed`, the blank-line condition becomes `line.blank && (!line.text.isEmpty() || line.offset < total)`, which is the old condition written in terms of the view. The range stays `min(size + 1, total - offset)`. The `blankLine` style and `total` are captured by reference.

Tests should pin down several things. A note whose first line is blank gets no title. A heading line is reported with the exact offset and length that `attributed` styles. Text ending in a line feed doesn't produce an extra entry or a zero-length blank paragraph. CRLF or other separators behave the same as before, since only `'\n'` splits lines. Empty text should also be checked: `attributed` appears to return early for it, but `headings` has no early return, so it gets a single empty line that is blank and not a title, and it should probably give an empty list. Finally, I'd assert that the fonts `attributed` applies line up one-to-one with what `headings` returns.